Fetching the business logo only checks the address the user typed. Wherever that address leads along the way is not held to the same rule: https anywhere, or the backend's own public storage. I want every step of the fetch checked against that rule, and the network fetch kept outside the output class.

Today the output class keeps its own Qt Network state behind the private `Red` struct and `m_red` pointer, and uses it whenever `FuentesSalida::descargar` is unset. The only gate is `direccionLogoPermitida`, applied to the configured URL. It accepts https anywhere, or the backend's scheme, host and port under `/storage/v1/object/public/` with no `..` and no user info. The typed URL is the only thing checked, so wherever the fetch ends up afterwards is probably never looked at.

I'll move the default download into its own `DescargaLogo` component that checks where each name leads. The class then drops `Red` and `m_red`, and `descargar` falls back to that component. The component needs the backend-storage half of the rule by itself, so I'm splitting it out as `esAlmacenDelBackend`. `direccionLogoPermitida` then becomes https or that function, with the same result as before. I still need to check the .cpp for the `Red` definition and any out-of-line destructor that existed only for the `unique_ptr`. Tests should pin down `esAlmacenDelBackend` on its own: a wrong scheme, host or port; the default port 80; the path prefix; `..`; user info; and an invalid backend URL. They should also confirm `direccionLogoPermitida` gives the same answers as before.